When the editor is started without maximising, the main window first comes up maximised and only then gets restored, so it visibly jumps. Tests have the same two-step dance. The window should open straight in its final state: maximised, or centred at its skin size.

Right now MainWindow::Create builds from the skin, and OnSkinBuilt always ends by calling Maximise() after computing normalGeometry_ as a rect of the window's size centred on the screen's available geometry. EditorApp::InitInstance then calls Restore() when options_.maximise is off, and the test fixture calls Restore() as well. So every non-maximised start passes through a maximised state first. I'll let Create take a maximise flag that defaults to true, store it in a new startMaximised_ member, and have OnSkinBuilt pick between Maximise() and setGeometry(normalGeometry_). I prefer that to calling Restore() later because the choice is made before the window is ever shown. Keeping the default at true leaves existing callers that pass nothing behaving as they do today.

The app and the test fixture then pass the flag in and drop their Restore() calls. One edge case: if screen() is null, normalGeometry_ is never set, so setGeometry gets whatever it already holds. That still needs a look. A test should check that Create(false) leaves the window un-maximised, at the skin size, and centred on the available geometry.